When the program saves into a shared folder that others can write in, and the file at the save's name belongs to another user, the save fails. The player is then told only a generic rename failure. The message should instead say plainly that it is another user's file, name that user, and explain that only they can replace or move it.

In `publish`, one combined check joins two separate refusals: a previous file at the target that `file_others_in` flags, and a backup that `file_replaceable_in` rejects. Both set `errno = EPERM`. Both call `failed_at(kPublishRenameFailed, ...)` with a ternary that recomputes the first condition to choose between `target` and the backup's text. The `PublishFailure` record carries no hint of which case fired and no owner. Downstream, `platform_publish_failure_reason` and `RtlNotePublishFailure` can only fall back to the system's text for EPERM.

I split the check in two. The other-user case fills `failure->place = kPlaceNotOurs`, `failure->target = target`, and `failure->owner = file_owner_words(walk.end.st_uid)`, guarding against a null `failure`. The backup case keeps its old behaviour. I tag the place rather than inventing a new status, because the save-failure layer already branches on `failure.place`. Putting `kPlaceNotOurs` first in `platform_publish_failure_reason` keeps it from reaching `platform_link_refusal_words`, which probably does not know that value. A test should put another user's file in a shared folder and check that the failure's place, target and owner are set and that the reason reads "another user's file". It should also check that a non-replaceable backup still reports the backup's name with place left free.